The chart tests for the statistics window keep their bar colours (green, red, yellow) in file-local constants with short, generic names. Other test files keep equally generic helpers and globals in their own anonymous namespaces. That works only while every test file is compiled on its own. It breaks once test sources share a translation unit or pick up a project header that declares the same names: the names clash and the build fails. The statistics tests should build cleanly alongside the other tests, with the same checks and the same expected values.

The statistics tests define three colours in an anonymous namespace: kVerde (0, 128, 0), kRojo (255, 0, 0) and kAmarillo (255, 255, 0). The tests pass them to largoDe, to hayColor, or to a direct comparison with img.pixelColor. Those calls measure how long the green, red and yellow bars are in grafico1 and grafico2, or whether a bar appears at all.

An anonymous namespace keeps a name private to its translation unit. It does not stop a clash when two such namespaces end up in the same unit, and it does not stop a clash with a name that an included header brings into scope. The neighbouring test sources are being tidied for the same reason: registro becomes sucesos, Ventana becomes VentanaPrueba, and local helpers such as blancos and elementos give way to Blancos and ElementosDe. The goal is probably that the test sources can be compiled together, or alongside shared helpers, without collisions. Names like kVerde and kRojo are exactly the kind a colour table elsewhere, or another test, could also use. Leaving them as they are is the risk.

I could wrap the constants in a named namespace, or move them into a shared test header. A named namespace would mean qualifying every use or adding a using-declaration, which just moves the collision point around. A shared header would tie these pixel checks to colours that other tests might later redefine. These colours describe the bars drawn in this one window's charts. Giving them descriptive, file-specific names, kVerdeBarra, kRojoBarra and kAmarilloBarra, keeps them local, states what they are for, and makes a clash very unlikely. The RGB values stay exactly the same, so the assertions keep their meaning.

Every use has to be renamed, or the file will not compile. That covers GraficoPorTitulo, GraficoPorFamiliaYDesplazamiento, EstudiosContraTrabajo, LaBarraActualCrece, the damaged-data test UnValorQueNoEsPorcentajeNoSeDibuja, and ElGrafico2NoDibujaFilasCortadas. The background colour in ElGrafico2NoDibujaFilasCortadas comes from platform::tcolor(ColorAzulClaro), not from a local constant, so it stays as it is. The helpers largoDe and hayColor keep their names. I still need to check whether they could collide too: largoDe is distinctive, but hayColor is generic enough that it deserves a look for a clash elsewhere in the test tree.

On edge cases, the expected numbers, such as 13 - 10, 125 + 11 - 10, the 12-pixel growth per tick and fin - x0 - 10 - 2, must not change. The only thing that changes is which identifier carries the colour. The negative checks in the damaged-data test are the main concern. If a rename went wrong there, for example by mixing up which colour a check uses, those EXPECT_FALSE(hayColor(...)) calls could pass trivially and hide the error. So each use has to keep the same colour it had before.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with identical expectations. The real proof is building these statistics tests together with the other renamed test sources, wherever they are combined, and confirming that no duplicate-symbol or ambiguity errors remain from these colour names.